The "kinds" mode of the form-opening benchmark times a form of 200 controls of each kind, but it does not show how much of the list boxes' cost comes from their vertical scroll bar. I want the same run to also report the direct list boxes opened with and without the vertical scroll bar, so I can tell whether the bar is a significant part of their open time.

Right now run_kinds loops over kEveryKind, measures each kind and prints it with report_kind. Nothing isolates the scroll bar. The list box entry in kEveryKind carries WS_VSCROLL in its style, and I suspect that contributes to its open time. To compare, I build a copy of that Kind (index 2 in kEveryKind, which I take to be the list box, though I should confirm that index) with the same kind, window_class, field and tag, and with style & ~WS_VSCROLL. Then I time both through time_direct wrapped in only(...) with the same flag that is passed for painting.

I alternate the two measurements within each round rather than running all of one and then all of the other, so drift on the machine affects both equally. I reuse kKindRounds so the sample size matches the per-kind figures. The output is one line produced by open_text(Figures(...)) for each set, which fits the existing report style. Only the direct path is measured, because the style change belongs to the raw window and not to variant b's construction. I also update the header comment to say that "kinds" now includes this comparison. The check is simple: the extra line should print after the per-kind reports, and only when every kind succeeded, since an early false from run_kinds skips it.